The differential tests that compare the library's reduced QUBO state against the reference implementation demand bit-identical doubles everywhere. They also check every off-diagonal coupling, including couplings that touch fixed positions. The library now skips adding zero couplings, and it no longer keeps couplings to fixed positions up to date. Either can make results differ from the reference in ways no computation can observe: the sign of a zero, a NaN payload, or a dead cell. The tests should accept these and still catch real differences.

Right now ExpectSameBits and ExpectSameState compare with SameBits, which is a memcmp over the eight bytes. A +0.0 and a -0.0 therefore count as different, and so do two NaNs with different payloads. The coupling loop in ExpectSameState skips only the diagonal. So it asserts every cell, even when p or r is fixed. The library leaves out additions of zero couplings, which can turn a -0.0 into +0.0 or the other way round. It probably also stops writing cells of positions once they are fixed, since those are never read again. Both show up as test failures that are not bugs.

I'll add a looser predicate, SameValue. It accepts equal bits, two zeros of any sign, or two NaNs. Two zeros compare equal under ==, and two NaNs never do, so the NaN case needs isnan on both values. I'm not switching to plain == for everything. That would stop NaN matching NaN, and bit equality stays the strict first check. Zero against non-zero and NaN against a number still fail. ExpectSameBits keeps its name but uses SameValue. It is worth checking whether <cmath> is already included for std::isnan.

In ExpectSameState I'll also skip any pair where ref.unfixed[p] or ref.unfixed[r] is false. I'll add a comment saying the only couplings checked are those a rule or an update can still read. The diagonal stays skipped, as before. The fixed sets, the equality pairs and the complement pairs are still compared exactly as they are now.